After a drawing is saved, the recovery file is removed, but from then on nothing is written for recovery at all. Edits made after a save are lost if the program crashes. Once discarded, recovery should resume with the next change, just as it does before the first save.

Today `discard()` stops the timer, removes the recovery file, unlocks `lock_` and sets `discarded_`. That flag then makes `drawingChanged()` stop starting the timer and makes `writeNow()` return `std::nullopt`. So discarding is one-way, which only makes sense at a clean exit. Saving also means there is nothing to keep, but the run keeps going and the user keeps drawing. I drop the flag, so `discard()` only stops the timer and removes the file. The next change starts the timer again, and `writeNow()` always writes. I also stop unlocking in `discard()`. The same file can be written again, so this run has to keep its lock, or another run could take the file as left behind. The lock probably goes when `lock_` is destroyed, but I still need to check that.

The header comment changes to match. Callers need a look: at exit, nothing should call `writeNow()` or let the timer fire after `discard()`, or the file comes back. A test should check three things. After `discard()` the file is gone. A later `drawingChanged()` writes it again once the timer fires. The lock is still held after `discard()`.